Describe always phrases failures and problems one fixed way, which is the command-line wording. Other front ends and tests need different phrasing, so each caller should say which wording to use. This test's expectations should keep passing under a wording that leaves out the step that failed.

Today Describe takes only the failure or problem and returns one fixed sentence. The test checks that a failed thumbnail write gives the single problem text "could not be written: No space left on device" on line 10. That wording is built into Describe, and it is probably the command-line wording. The broader effort seems to be moving that choice out to the caller. The other tests pass CommandLineWords when they check exact console sentences and in the fault-injection and disk-full failure messages, and WordsWithoutSteps elsewhere. Making the wording an argument, instead of keeping a default, makes every call site state its choice. A hidden default would put console phrasing back into library code.

In this thumbnail test I pass WordsWithoutSteps to both Describe calls: the failure message streamed into the assertion and the problem text. The expected string stays the same. The test should pin down that this wording still gives exactly that text. If it does not, I need to look at how that wording renders write errors.